When a StringGrid receives keyboard focus while its current cell is a fixed header cell, or while it has no current cell, it draws the header framed as the focused cell. Anything typed then reaches no cell. The node table in framelab shows this: its "Nó" header appears focused whenever focus arrives. On gaining focus, a grid should move to its first non-fixed cell. If the current cell is already a non-fixed cell, it should stay where it is. A grid made up only of fixed cells should end up with no current cell.

StringGrid is a QTableWidget with a count of fixed rows and fixed columns that act as headers. Qt does nothing to stop a fixed cell from being current. A click, or whatever state the view was left in, can leave the current index at (0, 0). That cell is a header whenever there is a fixed row or column. When focus then arrives, Qt draws the focus frame on the header, and key presses go to a cell that is not meant to be edited. A fixed cell should never be current.

I plan to override focusInEvent. Before passing the event to the base class, I check currentIndex(). If it is invalid, or its row is below fixedRows_, or its column is below fixedCols_, I set the current index to (fixedRows_, fixedCols_) with QItemSelectionModel::NoUpdate, so the selection is not changed. If fixedRows_ is not below rowCount(), or fixedCols_ is not below columnCount(), no free cell exists, so I clear the current index. I fix it up before calling QTableWidget::focusInEvent so that the base class paints and scrolls using the corrected index. I could hook into every place that sets the current cell, but focus-in is the moment the frame appears and typing starts, so handling it once there is enough. The declaration goes in the header under protected.

The test should send a FocusIn event directly after setCurrentCell(0, 0) and cover three setups. With one fixed column and four rows, focus should land at column 1, row 1. With no fixed columns and four rows, it should land at column 0, row 1; that the row is 1 rather than 0 suggests the grid keeps one fixed row by default. With a single row that is entirely fixed, the current cell should be -1, -1. A last check confirms that a current non-fixed cell such as (3, 2) is left unchanged after a mouse-driven focus-in.